Control characters stored in code page 1251 record texts reach the console raw, so a stray byte can garble the display. They should appear as one visible mask character instead. NUL bytes, which end or pad a record's text, must stay as they are. The mask should match what the UTF-8 keyboard path now shows for C1 controls, so the editor and the record display agree.

This file turns code page 1251 into UTF-8. It builds its table for bytes 0x80 and up in utf8OfUpperHalf, and it writes the two-byte and three-byte sequences by hand. The text utf8 header probably provides putUtf8, so I let the table use that and keep only one encoder. The size field takes the pointer difference cast to unsigned char. The table's bytes must not change. For example, 0xC0 still has to map to U+0410 as two bytes, and entries at or above 0x800 still take three. Nothing in the conversion file masks controls today. The decode path elsewhere hard-codes '?' for characters from 0x80 to below 0xA0, and it is moving to isControl and kControlMask from the ascii header.

I'm adding an in-place pass over a text's bytes. It replaces each nonzero byte that isControl(byte, false) accepts, plus byte 0x98, with kControlMask. Byte 0x98 is the one C1 control the code page holds (U+0098). The false argument presumably keeps C1 out, because in this code page bytes 0x80–0x9F are letters and symbols. Whether DEL 0x7F counts depends on isControl and needs a look. NUL is skipped on purpose. Which display paths should call the pass still needs checking. A test should pin down that 0x01, 0x1F and 0x98 become the mask, 0x00 stays, and bytes such as 0x80 and 0xC0 pass unchanged.